The shared database-error reporter, ShowActionError, is being moved into its own editing namespace, and the allowance standards code is leaving the order module for a module of its own. Staff ordering, staff transfer and allowance standards must still build and must still report database errors to the user the same way.

In StaffOrder, both load and save catch DbError and call ShowActionError(m_notifier, e) unqualified, then return false. That call only resolves while the helper is visible from StaffOrder's namespace. Once it lives in editing, the unqualified name stops resolving. I am qualifying the call as editing::ShowActionError rather than adding a using-declaration. That keeps the origin visible at each call site, and it is the same form I am using in StaffTransfer and in AllowanceStandards, which now sits in kav::allowances instead of kav::order.

The behaviour should stay the same. On failure, load still returns false before assigning m_items, and save still returns false before reloading. This file probably still needs the header that declares the helper in its new place, so I should check its includes. There is no logic to test here. The check is that it compiles, plus a test confirming that a DbError in load or save reaches the notifier and yields false.